The numeric type codes that tag each element kind (SPL entries, SPL tables, the SPL folder, channel levels, order data, spectra) are declared piecemeal: as class constants on the SPL folder and result-data classes, as file-local numbers in the DAQ calculator, and as separate names in the import code. Nothing ties these copies together, so they can drift apart. The DAQ calculator already shows this: it defaults a missing subsystem spectrum to the channel-levels code instead of the spectrum code. Every element kind should be named once, in one shared place, and all code should use those names.

In this file, NewEntry builds each per-key CMultiVectorFunction with CSPLsFolder::kSplKind. BuildRpmTable creates its CZuRpmMultiVecFunc with kTableKind. BuildOrderTable uses kTableKind twice: for the CZuOTMultiVecFunc and for each per-order CZuRpmMultiVecFunc. Elsewhere, CHSEAResultData::kSplType tags SPL results and CSPLsFolder::kElementType tags the folder. The DAQ calculator also keeps its own kKindChannelLevels, kKindOrderData and kKindOrderLevels. Those values are compared against GetType in lookups such as FindSource, so a kind only works if every copy uses the same number. Because the codes are scattered, nothing enforces that. The wrong spectrum default in CombineLocalPoints is the kind of mistake this invites.

I am replacing each use with a name from a single shared ElementType set: Spl for SPL entries, SplTable for the RPM and order tables, and SplFolder for the folder. I am not keeping the class constants as aliases, because two names for one value would bring back the drift. That means the CSPLsFolder header has to drop kSplKind, kTableKind and kElementType. CHSEAResultData::kSplType goes too, and I still need to check that no other users reference them. kSplKind and kSplType both become ElementType::Spl. I have to confirm they already held the same value. If not, one caller quietly changes meaning.

The largest risk is that type codes are probably written into project files and used to find existing elements, for example through FindSource in CombineLocalPoints. So every ElementType value must equal the number it replaces. The exception is the spectrum default, which is meant to change. A test should build an RPM table and an order table and check that the tables and per-order maps report ElementType::SplTable and the entries report ElementType::Spl. It should also reload a saved project and confirm lookups by type still find the old elements.